Today the account client accepts any string the account server returns in "at" as the Google access token, as long as it has no control characters. An empty token would then go out as a bare "Bearer " header. A token of megabytes would be cached and attached to every Google request until it expires. Both should be refused like other bad replies, with the same error and the cached token untouched. Real-sized tokens must still be accepted.

Right now google_token checks that "at" exists, is a string, has no control characters, and came from the account server itself. Nothing bounds the length. An empty string passes. So does a string up to the reply limit kMaxReplyBytes, which is 16 MiB. Either would be cached and sent in the Authorization header. I want both cases to fall into the same failure path as the other malformed replies. That path returns "Không lấy được quyền truy cập Google." and leaves the existing cache entry alone. Leaning on the reply-size limit doesn't help, because that bounds the whole body, not the header value. Google tokens are a few hundred bytes, so an 8 KiB cap leaves plenty of room. I'll put it beside kMaxReplyBytes as its own constant.

For tests, I'll extend the existing table of bad replies with three cases. The table checks both the error text and that the cached token is unchanged. The cases are an empty "at", one of 8193 bytes, and one of 4 MiB, each with a valid "exp" so that only the token itself is at fault. A separate test pins the inclusive boundary: a token of exactly 8192 bytes is accepted and returned unchanged.